The device list and device detail output should honour the terminal colour setting. The device response fuzzer must keep building and keep driving the device-to-pairs conversion, including its coloured output, on parsed GetDevices and GetDevice responses, so that path stays under fuzz coverage.

Today the fuzz target parses raw bytes with dm::ParseGetDevicesHTTPResponse or dm::ParseGetDeviceHTTPResponse. When JSON200 holds data, it passes each device, or the single device, to tarn::cmd::device::deviceToPairs with only the device as argument. The single-device branch also calls show and detailPairs. deviceToPairs is gaining a leading parameter for output colours, so these call sites stop compiling.

I'll build a tarn::output::Colors(true) and pass it as the new first argument at both call sites. I expect the true turns colouring on. I'm choosing it over a colourless setting so the fuzzer reaches whatever styling code the colour path adds, which the plain path would probably skip. detailPairs and show keep their current calls. Any other callers of deviceToPairs, such as the device commands and unit tests, probably need the same new argument and still need a look. The fuzzer itself mostly needs to build and run without crashing on odd device fields once colour is on.